The net-to-gross salary package calculation shows no working. It already accepts a working record but ignores it, while gross-to-net, the company car and the company house calculations now lay out their steps. A user who asks what salary gives a wanted net pay sees only the answer. They should also see how the package was set up: the car benefit, the age rule on the medical deduction and the medical benefit. They should see the pass that was found and the resulting figures. They should also see why that salary is the smallest one that reaches the required net.

Today calculateNetToGross marks its working argument Q_UNUSED and delegates to netToGrossCalcPackage, which has no working at all. That function refuses a zero required net or fringe benefits that are too high. It then builds the search terms through termsOf and runs the search, and keepPass copies the found pass into the values. So nothing between the inputs and the final salary is recorded, and the terms the search used are gone by the time calculateNetToGross computes the totals.

Recording the package start has to happen inside termsOf, because that is where steps 3 to 7 change the values. applyAgeRule may clear the medical deduction, so I capture the entered MedicalDeduction before it runs. The medical benefit hides a two-thirds figure that the working should show. I take it through the out-parameter form of medicalBenefitFor, the same form gross-to-net now uses, and pass both to recordPackageStart when a working is given. After the search succeeds, recordNetToGrossPass gets the values, the terms and the found pass.

For the proof I need the terms again after the totals are worked out. Calling termsOf a second time would be wrong, since it resets BasicSalary to 0 and re-applies the age rule to values that have already changed. I move the body into an internal netToGross that takes the working pointer and fills a caller-owned NetToGrossTerms. netToGrossCalcPackage stays public with its old signature as a thin wrapper passing nullptr, so its callers are untouched. calculateNetToGross keeps the terms and, once numTotCostComp is set, records the results through recordNetToGrossResults. It then runs netToGrossPass at one rand below the found salary and records that as the proof.

The main edge case is the lower end. The search starts at R 1, so when BasicSalary is not above 1 there is no smaller salary to compare against, and the proof is recorded with no comparison pass. Refusals return before termsOf runs, so nothing is recorded for them. When the search finds nothing, the package start is recorded but no pass. Whether the results-and-proof block is reached on the refused paths depends on the code between the outcome and the totals, and I still need to look at that. The extra pass costs one more evaluation, and only when a working is requested.

The other parts of this work are the recording functions in PackageSteps.h, which gross-to-net shares, and the optional out-parameter on medicalBenefitFor. Both need to be in place for this to build. The step names and wording should probably follow the StepBuilder style that the car and house calculations use.

Tests should check several things. netToGrossCalcPackage gives the same values and outcome as before. With a working, the record contains the package start with the entered medical deduction, the found pass, the results, and a proof whose one-rand-less pass nets below NetSalaryRequired. A case where the salary found is R 1 should produce a proof without a comparison. A search that fails should leave the earlier results in place, as it does now.